The bad-input tests cover single-point conversions only. List conversions, the in-place rotations and the rotation matrices go untested on unset axes, a zero or NaN period angle, empty lists, NaN or infinite points and references, and an input list passed again as an output. We also don't know whether long lists match the single-point results. I want tests that pin down, for each of these, whether a call throws, how big the outputs end up and which values they hold. Any later change to how lists are processed should then show up as a test failure.

The bad-input file tests each single-point conversion against NaN, infinity, the marker value and axes that are unset or have a bad period. The vector overloads of `RotationAxis` get none of that: `convertART`, `convertARTSetHemisphere` (and its radian form), `convertAR`, `convertXYZ`, `convertXYZThetaRad`, `convertARTWithDirections`, the in-place `rotateByAngle`, `rotateByPeriod` and `projectToTheta`, and `getRotationMatrix`. These are the paths with the most internal state: theta continuity across the ±180 cut, blocked processing (the fuzz support describes blocks of 128) and outputs that may alias inputs. I'll write table-driven tests in the style already used here, and bring in the axis test support header for `axistest::at` and `nearScale`.

The first question is what refusal means for a list. With an empty list nothing is converted, so I expect even an unset axis not to throw. Every output should come back empty, including all four outputs of the directions call, and the in-place rotations of an empty list should do nothing. When there are points, refusals have to match the documented contract. An output filled in place is resized to the input count and keeps its leading elements. An output filled aside is left alone. I'll start every output at five marked elements and feed two points, so each row expects either 2 or 5. That distinguishes the two cases, and checking element 1 against the mark shows nothing was written. Each row also checks the thrown `orv::data::invalid` for its class, operation and message. An unset axis should report `MachineData`/`convertART` or `convertAR` with `kNotInitialised`. A zero period angle should report `RotationAxis`/`getRotationMatrix` with `kInvalidRotation`. A refused `rotateByPeriod` or `projectToTheta` must leave the points as they were.

For values, the important part is continuity along a list. Single-point thetas of 170, -170 and -150 become 170, 190, 210. A point whose theta is NaN keeps the NaN, and the point after it starts fresh with its own theta rather than inheriting NaN. The marker point gives -90, and the next point continues from it. An infinite reference leaves the first theta as it is. A reference of 720 moves the list up by two turns. A NaN reference leaves the first theta, and the rest continue from it. Every row runs at both precisions, with each precision's own marker. Tolerance comes from `nearScale` against 360, and `same` handles the NaN cases. I'll also cover a NaN theta in `convertAR` and NaN or infinite inputs to `convertXYZThetaRad`.

Aliasing is where a blocked implementation most probably breaks, because it may write outputs before it has finished reading inputs. For each conversion that maps a list to a list of the same type, I'll compare calling it with the same list as input and output against calling it with separate lists, at both precisions. The radian hemisphere form only takes floats. For `convertARTWithDirections`, the input list doubles as the radial output.

Size matters as well. A million-point helix makes three turns about the axis. At chosen indices the list's a and r must match `convertART` of the single point bit for bit. Theta must match as well after removing whole turns, and it must not jump by 180 or more from the previous point. The final theta should be near 900. `convertAR` on the same helix must agree with a and r.

Last are rotations and matrices. A NaN or infinite angle, or a NaN point, should give all-NaN. A point on the axis should stay put, and angle 0 should return the point. Rotating by periods of a zero-period axis should throw. A NaN period is not refused and should give NaN. Matrices built from a NaN period or an infinite angle should be NaN in all 16 elements, the last row included, because 0 times NaN feeds into the products. In the fuzzer, the list generator should sometimes produce 120 to 300 points with awkward points mixed in, so that block boundaries get exercised too.